The trailing comments on the SelectOutcome fields and the SaveOutcome enumerators sit in padded columns, with extra spaces before each "//". That spacing differs from what the project's formatter produces, so it causes noise and churn in later edits. The comments should use the formatter's alignment, with the wording left exactly as it is.

Right now the comments after SelectOutcome's Changed, Decoded and InfoRead fields are pushed out to a column wider than the longest declaration needs. The same is true of the comments after SaveOutcome's NoPicture, NoEncoder, Failed and Saved. Probably they were aligned by hand. The usual formatter style aligns consecutive trailing comments one space past the longest line in the block. Here that line is InfoRead's declaration in the struct and the enumerators NoPicture and NoEncoder in the enum. The rest of the block gets just enough padding to line up with it.

This is whitespace only. Field names, default values, enumerator order and comment text all stay the same, so behaviour and ABI do not change. I am not touching the trailing comma after Saved or the surrounding declarations. It would be better to run the formatter across the whole file than to re-space by hand. No test is needed beyond checking that the build still compiles cleanly.